In the find dialog, the field list and comparison list at the top can come out with the wrong height when the controls are arranged before the dialog is shown. They should get their natural height right away, so the top row looks correct on first display.

Right now ArrangeControls only calls move() on m_fieldList and m_compList. Their position is set, but their height stays whatever the widget currently has. A widget that has not been shown yet has no proper height of its own. So if ArrangeControls runs before the form appears, the two lists keep an arbitrary height. The value edit next to them, by contrast, already gets its height from sizeHint().height(). I want both lists to follow that same pattern.

I'll use setGeometry with the current x positions and widths and the height taken from sizeHint(). The positions are the same as before: the field list at 10,10, and the comp list 10 pixels to the right of it. The widths stay as they are because those are set elsewhere. I'll add a short comment on why the height comes from the hint, since a plain move looks enough at first glance.

A test should arrange the dialog before showing it and check that both lists have their sizeHint height.